The "remove from the recent calls" command in ringvale-calls picks calls by selecting rows in a vbalGrid and then removing whatever is selected. The calls now live in a list model behind the grid, so the command should name the chosen calls through that model. Row numbers still mean the order the last command shows them, newest first.

Today removeLast fills a grid with fillLast under a temporary main window and checks each requested row against grid.Rows(). It selects each row with SelectRow and hands the grid to RemoveSelectedFromLast. It has to clear the main window on both the error path and the success path. The grid's display order and the model's order can differ once the grid is sorted. The tests sort the grid by caller name, descending, for this reason. So the row the user typed is a grid row, and it has to be translated before it reaches the model.

My plan is to get the CallGridView for the grid through CallGridOf. I map each requested row with view.modelRow and pass the list of model rows, together with view.model(), to RemoveFromLast. I can clear the main window right after fillLast, because nothing after that touches it. That also removes the duplicate cleanup on the error path. The bounds check stays against grid.Rows(), before any mapping. The mdlCallStore include is no longer needed here.

A test should fill the list, sort the grid differently from the model, and remove some rows. It should then check that exactly the displayed calls leave the last list.